Two book-sync tests prepare an already-downloaded book 11 by passing a made-up content hash, "first", to `downloadBook`. That setup relies on the app accepting any hash the caller supplies. Downloads are meant to record a content hash that agrees with the server's catalogue entry, so this setup no longer reflects a real downloaded state. The tests should seed book 11 with its actual catalogue hash. They should still prove that a failed download leaves the stored book exactly as it was.

Today `EmptyOrForeignContentsFailTheDownloadAndChangeNothing` and `WordsAndTheDownloadedMarkAreWrittenTogether` both call `downloadBook(11, "first")` after `fetchBooksFromServer`. Later each asserts that `storedBook(11)->contentHash` is still "first" once a failed download has run. The literal is arbitrary. It only worked because the download path stores whatever hash it is given. If downloads are tied to the catalogue's hash, which is probably the case alongside this work, the seeding step stops producing a valid downloaded book. The "nothing changed" assertions would then check the wrong baseline.

I'll read the hash from `serverBook(11).contentHash` into a local `current` and use it both to seed the download and in the final equality checks. Keeping one variable ties the baseline and the assertion to the same value, so the tests don't depend on whatever string the fixture happens to use. Hardcoding the fixture's hash would also work, but it would quietly break if the fixture data changes. The rest of each test stays as it is. That covers the status-2 progress rows for book 11, the zero words for book 12, the 3 words and the absent word 1190, and the `refuse_mark` trigger keyed on `content_hash = 'second'`.

One thing to check is that the server fixture's hash for book 11 is not itself "second". If it were, the trigger, which is only created after seeding, would also match the seeded hash. It is also worth confirming which hash the later attempt in the second test passes. That attempt still has to reach the trigger, so the test keeps pinning down that the words and the downloaded mark are written together or not at all. The key point both tests must pin is that after a rejected download the stored hash equals the genuine catalogue hash recorded earlier.